The benchmark's write-throughput figure for the command path is not a fair comparison today. Its timing window covers the whole loop, including header building between calls. The figure should measure only the command's own work per call, including dropping the body after the reply. Each call should still get a body of its own, the way the bridge supplies one.

Right now command_write takes the pieces vector by value and starts the clock once before the loop. Each piece is moved into dispatch, and the throughput is divided by the time since that single start. So the measured window includes building the Headers for every piece (path, offset, last flag) and the loop overhead, not just dispatch. It also depends on the caller copying the whole vector into the parameter. That copy falls outside the timer, but it is an odd way to hand each call a fresh body.

I'll take the pieces by const reference and copy each piece into a local body inside the loop, since making the body isn't the command's work. I'll time only the dispatch call and add each interval to an elapsed total. Destroying the body after the reply happens inside dispatch, once the body is moved in, so it stays inside the timed span. That is intended. The throughput formula keeps kPiece * kPieces / kMiB but divides by elapsed. Callers of command_write probably need no change, since passing an lvalue works with either signature. The reported figure should now depend only on dispatch time, with no header or copy cost mixed in.